The command-line analyser can only judge fault-slip data against a stress that it has inverted itself. A user who wants to test a stress they already have, from a published study or another tool, cannot do that. There is also no per-fault report of where each plane sits on a Mohr diagram. I want a `mohr` command that reports, for each datum used, the normal stress, the shear stress, the shear along the slip, RUP and ANG. I also want `--stress T1,P1,T3,P3,PHI` on `mohr` and `misfit-angles`, so the data can be measured against a given stress. Malformed values must be refused with clear messages.

Today `misfit-angles` always calls ChooseInversion and reports on `s.Stress()`, so the inversion is the only stress any report can use. The analysis side probably already has, or is getting, a way to build a StressResult from a given sigma1, sigma3 and Phi (GivenStressResult), and a Mohr computation (MohrOf, MohrCsv). The CLI needs a shared GivenStressOption helper that returns nullopt when `--stress` is absent. When the option is present, it returns a result whose `error` explains any problem. That way every command reads the same parsed stress. I prefer this to giving each command its own parsing. It also keeps the refusals in one place: five numbers are required, the axes may be at most 1 degree from perpendicular, and Phi must lie in [0, 1]. An error result should come out as exit status 2, with the message after the data file name.

The test table in this CLI test is where I pin the behaviour. `mohr --method shan` must equal MohrCsv(MohrOf(data, every[1])). Given the order of kStressMethods, index 1 is probably Shan, which needs checking. `--stress=0,90,90,0,0.5` and the spaced form `--stress 0,90,90,0,0.5` should both work, so I use one of each. For `mohr` and for `misfit-angles` the output must match reports built from GivenStressResult(data, {{0, 90}, {90, 0}, 0.5}). This stress has a vertical sigma1 and a horizontal sigma3 along 090.

For the refusals, I pin the exact text for `1,2` (not five numbers). For `0,0,95,0,0.5` I expect "5.00 degrees off perpendicular (at most 1)". Both run against the two-datum file. The includes need given_stress.h and mohr.h, and I keep kinematics.h, only moved into the new group. The Study-side given stress and the Mohr plot in the window go with this work, but this test only covers the CLI.